Each filing submission (T1135, T1013, e-file, Direrad) gets its own loose callbacks from the page for writing the filing log line and for reporting the filing record. That makes every caller, tests included, wire the same lambdas over and over. The page should serve these needs through one interface it implements. Submissions should ask the page directly, so the logging and recording behaviour stays the same everywhere.

Today the T1135 submission, once it has the agency's answer, calls m_settings.sendFilingRecord if it is set. It passes FORM_T1135, whether a confirmation came back, the confirmation and the message. On success it also calls m_settings.writeFilingLog with the name, the overview text, the confirmation and the message, and then points the report at m_settings.filingLogPath. Those std::function slots are filled by whoever builds the settings. The test harness builds lambdas into m_logged and m_records and a separate validateT1135 hook. The other submissions repeat this pattern. What is missing is one object that stands for the page.

I want the settings to carry a host pointer to a ReturnHost that Form_Return implements. Each submission then calls host->reportFiling and host->writeFilingLog. writeFilingLog takes filingLogPath explicitly, because the log file location belongs to the settings, not to the host. The null checks on the old callbacks become a null check on host. Settings without a host then still file, but they record and log nothing, as before. I keep the timestamp and report text untouched. The same switch goes into efilesubmission, t1013submission and direradsubmission, and Form_Return needs the interface with familyData marked override. The tests should swap their lambdas for a scripted host subclass. That subclass collects log lines and records and returns the configured error count from validateForm. A test should check that an accepted and a refused filing each record exactly one entry with the right form, and that only acceptance writes a log line.